When an indicator's display text is garbled, for example by noise joined to a frame or a lost byte, as in "7  1234 KG" or "12.3.4 KG", its digits are glued together into a wrong weight or read as weight 0. Such a frame should publish no reading at all, so a false weight never reaches the user.

Today WE2110's Decode strips the text down to NumberChars and hands what is left to ParseDecimal. Stray digits from noise merge into one number: "7  1234 KG" reads as 71234. When the text does not parse at all, the frame still yields weight 0 and counts as a frame. I want a shared helper, declared beside ParseDecimal, that finds the first sign, "." or digit and accepts one sign with blanks after it. It then takes a run of digits and dots, and rejects the text if any number character follows. ParseDecimal already refuses "1.2.3", so a second "." inside the run fails there.

Decode then returns an optional result, and nullopt means nothing is published. The frame loop must skip it and keep cutting frames in the same pass. The other protocols, RiceLake for instance, need the same treatment, and the test that pinned the old weight-0 behaviour has to go. Tests should pin the accepted and rejected texts ("5.", "ST GS 7", "5-", ". 5", "-+5"). They should also check that good frames around a bad one are still published and that a real "0.000" still publishes 0.